The animated stadium clip that plays inside the main menu does not belong to the menu's picture. It is a separately drawn night stadium, so its edges show a visible seam against the picture around it. I want the menu's clips to look like a living part of the picture itself: pixel-identical to the picture at their borders in every frame, with gentle motion inside (clouds, floodlight shimmer, flags, the crowd, camera flashes). The "start" clip with the game's title should stay as it is. The build should report an error rather than produce a clip that cannot line up with the picture.

Today `szene` handles "menue" and "start" with one branch. It paints a gradient sky, a pitch in perspective, sweeping beams and a rolling ball, and only "start" adds the KORDAVO title and its gold bar. `Film` splits the recipe at the first colon to get the frame count. It then loops over the frames, drawing each on an ARGB32 surface, converting it with `Aus_Cairo` and handing everything to `Vid_Schreiben` at 12.5 frames a second. Nothing in that path knows the menu's picture exists. A clip shown over the picture at (200, 100) therefore has its own colours, its own geometry and its own dithering, and a seam is unavoidable.

The fix is to build the clip from the picture. I render the same SVG at the picture's 800 by 600 size and cut out the clip's rectangle. Converting it through the same `Aus_Cairo` gives the same result as the picture, provided the dither lines up. The dither pattern repeats every 4 pixels, so the offset must be a multiple of 4. On top of that base I draw a separate "life" layer and composite it through an A8 mask. The mask is zero for the outer `RAND` pixels and then rises smoothly over `UEBERGANG` pixels, so the border is exactly the picture and the motion fades in towards the middle. The life elements follow the shapes in data/art/hauptmenue.svg in picture coordinates: cloud rows drifting one spacing per loop, breathing beam wedges, flags on the roof arc (a cubic I invert by bisection), and crowd heads flickering inside the stand clipped against the pitch. Camera flashes are seeded per frame. There is no global random state, so randomness comes from hashing with `Streuen`. I keep tweaking a stylized drawing out of the question, because it could never match the picture pixel for pixel.

For this to work, the recipe has to carry the SVG name and the offset. The form becomes "menue:hauptmenue.svg,200,100:75". `Film` must therefore take the frame count after the last colon (`rfind`), which leaves single-colon recipes like "training:25" working as before. The arguments are parsed by the comma splitter from the drawing code, which has to become public as `Argumente`. The SVG renderer gets split so that it can return a bare cairo surface, `Svg_Flaeche`, with the old rastport helper built on top of it. `Film` also needs the `Umgebung` to find the art folder. That changes its signature in the header and at both call sites in the generator, including the "leer" fallback.

I reject the clip when the arguments are not exactly three, when the offset is negative or not a multiple of 4, or when the clip runs past the picture. In those cases I print a message and return an empty result, which the generator already counts as an error. A bare "menue" now fails that check, so the manifest probably needs its menu entries updated to carry the arguments; that still needs a look. The frame loop moves into a shared `film_schreiben` taking a drawing callback, so the stadium and the ordinary scenes share one path. The life layer is a reused surface cleared to transparent each frame.

Whether the edges survive exactly also depends on `Vid_Schreiben` reproducing those pixels unchanged. The test will tell; if it fails there, the encoder needs a look.

The test should open the built menue_res.res and load the 800 by 600 picture. Then, for every frame of the menu's entries (59 to 68, shown at 200, 100), it should compare the outer four pixels of the decoded frame against the picture's pixels at the matching position. It should also keep checking that every entry opens and decodes to its end.